Dependency value types such as TypeDescriptor, MethodSignature, DepField and DepMethod expose their data as public members. TypeDescriptor's own comment admits these members are meant to be read only, since its printed form is computed once in the constructor and goes stale if a field is changed later. Nothing enforces this today: any caller can assign to a descriptor, class name, owner or signature and quietly break comparisons, map keys and printed output. These types should be truly read-only after construction, with every user, including the UoP access tests, reading them without being able to change them.

Today the UoP test code reads the dependency types through public fields all over the place. It uses ref.name, ref.owner, ref.type and ref.signature.descriptor on DepField and DepMethod. It uses descriptor and className on TypeDescriptor, as in findClass(access, ref.descriptor), owner.descriptor and found->getName().className. It uses method->getSignature().descriptor in the native-declaration check. The same pattern shows up in the cause finder, the access helpers and the scanner. All of it works, but it only works because nobody happens to write to these fields.

The real problem sits in TypeDescriptor. It stores a descriptor, a kind, a class name, a dimension count and an owned element, and it computes a printed form from them in the constructor. Equality uses the descriptor text, while operator< orders by the printed form. If someone assigned to descriptor or className after construction, the value would compare one way and sort another, and every map keyed on it would be inconsistent. The header says as much in a comment, but a comment is not a guarantee. DepField, DepMethod and MethodSignature have the same exposure. Their owner, name, type and signature feed getKey() and the resolution lookups.

I would rather make the members private and give each type const getters than keep patching call sites or adding setters that recompute the printed form. Nothing in this code needs to mutate these values after building them. Read-only accessors state that intent in the type itself, and the compiler will flag any place that writes through them. For the element I return a const pointer instead of exposing the unique_ptr, which also stops callers from taking or resetting ownership.

In this file I have to move every read to the new accessors. That covers descriptorOf, both appendNotFound and appendPermissionFailure titles, testAccessClass, testAccessField, testAccessMethod, findOwner, findField, findMethod, receiversPass and the native-declaration check. The result names and descriptions must keep exactly their current wording. Only the way the name, owner and descriptor are fetched changes, and a few long calls get reflowed where the accessor names push them past the line limit. The cause finder, the access checks and the scanner need the same treatment, and I still need to look through the rest of the project for any remaining direct member reads.

One thing I have to watch is that descriptorOf returns a const QString reference. That is only sound if getType() and getSignature() return references to the stored sub-objects and getDescriptor() returns a reference to the stored string. If any of them returned by value, the reference would point into a temporary and dangle. So those getters must hand back const references, and I should confirm that where they are declared. The same applies to expressions like ref.getSignature().getDescriptor() passed into QString::arg. There the temporary would live long enough anyway, but returning references keeps the cost unchanged as well.

Behaviour should not change at all, so the tests should pin that down. Existing UoP runs should produce identical result titles, descriptions and causes for missing classes, missing fields and methods, permission failures, linkage failures, receiver violations and native methods. A small test on TypeDescriptor should check that getDescriptor, getClassName, getDimensions and getElement report what the constructor parsed, for a primitive, a class and a multi-dimensional array. The fact that outside code can no longer assign these members is enforced by compilation rather than by a runtime test.